Copying a school year from one place to another always takes every table in the source. Some data folders hold a school year and the users table side by side. We need to be able to move just the users table out of such a folder into its own location, leaving the year's tables behind. If a requested table does not exist in the source, the copy should fail with an error.

Today migrateSchoolYear takes every name in from.tableNames() and copies them all. It applies the IntoEmpty check or the Replace drop, then compares row counts and checksums. There is no way to name a subset, so a folder that holds a year plus Usuarios can only move as a whole. I'll add an optional list of table names, defaulting to empty, so existing callers keep copying everything. Names are matched case-insensitively because callers may write "usuarios" while the table is "Usuarios". Any wanted name missing from the source throws StoreError instead of quietly copying nothing.

The test builds a sample year, adds the users table to the same folder, and migrates only "usuarios" into the test server's users location. It first drops any Usuarios table a half-finished earlier run left behind. It checks that one table was copied, that the target holds only Usuarios, and that the checksums match. It also checks that asking for a nonexistent table throws. Afterward it drops the table, because the server's users are shared across tests.